For a month (wall) calendar, pictures can come from a folder with --pictures, which gives one image per month, or from --picture FILE, which puts the same image above every month. The two cannot be combined. There is also no way to choose the image for a single month. If I like eleven of a folder's photos but want my own for March, I have to rearrange the folder. I want --picture to accept a month number, as in 3=dog.jpg, and to be repeatable. Such a picture should replace that month's image from the folder, or stand alone without a folder.

Today AddPictures treats --picture as a single file. It checks the file can be read and, if so, copies it into every printed month's slot of spec.Pictures. It returns before the folder logic is reached. SpecFrom rejects --pictures and --picture together with "give either --pictures or --picture, not both". The option is declared as taking one FILE. CheckOutputIsNoInput compares --output against each input option's raw value as a path.

The need is per-month choice. I'll keep one flag and give its value an optional "MONTH=" prefix, rather than add a second option. The help text and the MONTH= syntax are what users see, and a single repeatable --picture reads naturally: "3=dog.jpg". The parse goes in a small shared helper, KeyedPathOf, returning a month and a path. CheckOutputIsNoInput also needs it, so that "--output dog.jpg" beside "--picture 3=dog.jpg" is still caught. Parsing has to be conservative because file names can contain '='. I only treat the value as keyed when the '=' sits at position 1 or 2 and everything before it is digits. Otherwise the whole value is the path, so "bottle=1.png" stays a file name. The option's metadata becomes "[MONTH=]FILE" with kRepeats | kInput.

In SpecFrom I walk every --picture value. A plain file together with --pictures is still refused, but the message now points at the MONTH=FILE form. A month above 12 is refused, naming the value. "0=a.jpg" parses to month 0 with a path different from the value. That case needs its own check, or it would quietly act as a plain picture for every month. It gets the "numbered from 1" message. The existing refusal of pictures on a year sheet stays as it is.

In AddPictures I collect keyed pictures in a map from month to path. A plain file still fills all twelve slots. An unreadable picture now only skips that value, instead of abandoning the rest, since reading.Read probably reports the failure itself. A withChosen step writes the chosen paths over their months and then clears the slots of months not printed. Without a folder I run it and return. With a folder, the folder assigns its files first and withChosen runs afterwards, so a month's own picture wins. The missing-months warning must not count a month that has its own picture. The folder's files still go to months by position, so month 2's folder photo is simply replaced, not shifted onward.

Some edge cases. Repeating the same month keeps the last value, because of the map. A keyed picture for an unprinted month is cleared like any other. The warning still reports the folder's file count and names the months without a picture.

Tests should pin down the parser through SpecFrom refusals: "13=a.jpg" gives "the calendar has 12 months", "0=a.jpg" gives "numbered from 1", and a plain file beside --pictures gives "give either --pictures or --picture FILE". A job test should use a four-image folder plus "2=dog.png" and "6=bottle=1.png". It should check that month 2 is replaced, months 1 and 3 keep the folder's images, month 6 gets the file whose name contains '=', and month 7 is empty. The single warning should list months 5, 7, 8, 9, 10, 11, 12.